When the main window was last closed on a larger or differently placed screen, it comes back partly or wholly off the current screen. It is then hard to see or grab. On start, the window should reopen in its remembered place where that fits. When it does not fit, it should be pulled onto the screen it belongs to, and it should keep its size as far as the screen and its minimum size allow.

Today the constructor only calls restoreGeometry with the saved blob, and SaveWindowState only stores saveGeometry and the last tab. Whatever rectangle was saved is used as it is, so a place kept from another screen size can land off the visible area. I will also store normalGeometry() as a plain QRect next to the blob. The blob stays, so the maximized and full-screen state still round-trips. After restoring, if the window is neither maximized nor full screen and a valid normal rect exists, I pick the screen under its centre, falling back to the primary screen. I then set the geometry to a fitted rectangle within that screen's available area.

I will keep the fitting as a free function, FittedWindowRect, so it can be tested without a screen. A window that already fits is left untouched. Otherwise I clamp the width and height to the available area but never below minimumSize(). Then I move it inside on the right and bottom, and never past the left or top edge. QRect's right and bottom are inclusive, hence the +1. A window whose minimum is larger than the screen ends up pinned to the top left. Tests should cover these cases: a window that fits, one from a larger screen, one partly off the right, one off the top left, one exactly at the minimum, and a screen smaller than the minimum. The existing settings test places the window at x 40. I will probably move it to the left edge, because the offscreen screen is only as wide as the window and the fitting would otherwise shift it.